The console editor keeps every page's state and widgets on one object. The block transfer used for data restore, and fields like the projector time inputs, are reached directly on the editor. That is hard to maintain. Each page should own its own state and be reachable as a distinct page. The tests must keep checking the same backup and restore behaviour through that structure.

The editor is being split so that each functional page, such as backup or projector, owns its widgets and helpers. The editor then exposes them through a typed page accessor rather than flat members. The restore tests today call f.editor().blockTransfer() to drive repeatTick(), to check active(), and to keep a BlockTransfer reference. Once the block transfer belongs to the backup page, those calls no longer compile. They need to go through page<console::BackupPage>() first. The projector test in another file does the same for Edit12 via page<console::ProjectorPage>().

I only touch the access path. I leave the scenarios alone: the silent blocks {14, 15}, the repeated block 14, the late acks, and the "数据恢复完成！" message. That way the tests still show that behaviour survives the move. I hold the BlockTransfer by reference, and I expect the page to keep the same BlockTransfer object for the editor's lifetime. That is probably true if pages are members built once, but it needs a look. Any other tests that reach page members directly will need the same update.